This file keeps its own helper for testing whether a string begins with a given prefix, although GLib already provides one. It is used for pipe and process-substitution operators in the walker and for heredoc operators in the member survey. The duplicate should go, and those callers should use the library routine, so that there is less code to maintain. Behaviour must not change. A pipe must still be told apart from "||", and a heredoc from "<<<", exactly as it is today.

The file defines a small helper, startsWith, which compares the first strlen(prefix) bytes of text against prefix with strncmp. It has a handful of callers. In walkNode it decides whether a BinaryCmd operator is a pipe, meaning it starts with "|" but not "||", and which direction a ProcSubst runs, "<" or ">". In surveyMembers it decides whether a redirect operator is a heredoc, meaning it starts with "<<" but not "<<<". GLib's g_str_has_prefix does the same job, and the file already leans on GLib throughout (g_strndup and gint64 in the lines I touch), so keeping a hand-rolled copy adds nothing. I drop the helper and call g_str_has_prefix at each site.

I check that the semantics match for the inputs we pass. strncmp with the prefix length stops at a NUL in text, so a shorter text never matches, and g_str_has_prefix gives the same answer. In surveyMembers, op is "" when redirs is false, and both functions return false for an empty text with a non-empty prefix. The one difference is that g_str_has_prefix complains about NULL arguments, and startsWith would simply have crashed on them. So operatorAt's return value is worth a look to confirm it never yields NULL; in surveyMembers the empty-string fallback already covers the non-redirect case. The negated checks for "||" and "<<<" keep their order and meaning.

I also have to make sure nothing else in the file, or any other file, calls startsWith, since the definition goes away entirely. Existing tests on pipelines, "||" chains, both ProcSubst directions, heredocs and here-strings should pass unchanged. If any of those cases lacks coverage, a test on a here-string is the one most likely to catch a slip in the "<<<" exclusion.